Moving a file to the recycle bin reports failures too coarsely. A missing file, a folder, a name the shell would read as a different file, a path too long for the shell, and a failure to mark the file read-only all come back as one of two vague results, Other or NoTrash. Callers cannot tell "the file is already gone" from "this cannot be recycled" or "this is a folder". Each failure should report its actual cause, in line with how plain removal reports failures, so callers can react and explain it to the user.

Right now MoveToRecycleBin collapses almost everything into Failure::Other or Failure::NoTrash. Other covers a failed FinalPath, a failed OpenEntry or GetFileInformationByHandle, and an entry that is a directory or a reparse point. NoTrash covers a null result from ShellPathOf and a failed SetAttributes when the file is made read-only. The real cause is lost even though Windows has it in GetLastError, and even though we could tell a folder from a missing file.

I plan to route the OS failures (FinalPath, opening the entry, reading its information, setting the read-only attribute) through FailureOfWindowsError(::GetLastError()). A missing file should then come back as Gone rather than Other. I'll split the attribute check away from the open/query check so GetLastError still belongs to the call that failed. A folder or reparse point gets Failure::NotAFile. Plain Remove should probably return NotAFile for a folder too, in place of IsDirectory, so both paths agree. That part lives elsewhere and still needs a look. When ShellPathOf refuses a name, there are two possible reasons. If folderPath's size plus name's size is at least MAX_PATH plus kLongPrefix's size, the path is too long for the shell, so it gets NameTooLong. Otherwise the shell would read the name as a different file, such as a trailing dot or space, so it gets NameNotTaken. That size check is a heuristic. I assume folderPath carries the long prefix, which needs confirming.

The recycle-bin test should pin these down. A folder should give NotAFile. Names ending in a dot or a space should give NameNotTaken. A missing file should give Gone. A name like "..\\a.prt.1" should still give Other, since it fails before this function is reached. The Remove test should expect NotAFile for a folder.